The helper that runs the orvex tool in a scratch folder and captures its exit status, standard output and standard error lives inside a single test file. New command-line tests in other files, such as ones checking that the A-scan job's range options still apply, cannot use it without copying it. Make it shareable with no change to how the existing command-line tests behave.

Today the `CliTest` fixture is defined in this file's anonymous namespace. `SetUp` creates an `orvex-cli-<pid>` folder under the gtest temp dir, and `TearDown` removes it. `Run` changes into that folder, runs `ORVEX_EXE` with the arguments, redirects output to out.txt and err.txt, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. `Slurp` and its alias `Bytes` read a file back. I want more CLI tests in their own files, probably for the A-scan job now that `RunAscanJob` no longer pumps a draw before writing the ranges. Copying the fixture would let the copies drift apart, so I am moving it, unchanged, into a shared `CliTestSupport.h` that this file includes.

The header has to carry the includes the fixture needs: gtest, cstdlib, filesystem, fstream, sstream, sys/wait.h and unistd.h. This file keeps its `fs` alias, so `<filesystem>` must still reach it through the header. I am adding `<algorithm>` here directly, since something in this file probably got it only through the includes that are moving. `nlohmann/json` stays, because these tests parse JSON output. The folder name depends only on the pid, and `TearDown` wipes it after each test, so sharing the fixture across test binaries does not change this. The existing tests, such as the simulate/info/convert round trip, should pass exactly as before. That is the check.